The messages that ContainerForm gives when a form cannot be restored, when a first picture cannot be shown, or when no backup copy can be kept before saving are fixed English strings. Translators cannot reach them, so they stay in English under any language the application is localized to. These texts should be translatable, like the error texts elsewhere in the project are becoming.

Today restore() builds its two failure messages with QStringLiteral and fills them through arg(): the picture that cannot be shown, and the form file whose value for m_bag->lastReadKey() is not valid. save() does the same for the permission-denied Error it throws when QFile::copy of the backup fails. None of these strings passes through Qt's translation machinery, so lupdate never extracts them. ContainerForm does not have to be a QObject for this, so I call QCoreApplication::translate with an explicit context and keep the arg() calls and their argument order as they are. That also needs the QCoreApplication include.

The context matters. The two messages that restore() returns are this class's own text, so I use "ContainerForm". The text thrown inside an Error belongs with the other "Permission denied: …" descriptions, which now use the "Error" context in the other files, so translators see those texts together. The multi-line restore message has to stay one source string, because it is joined from adjacent string literals and the "\n" has to survive. A test should check that with no translator installed the returned and thrown texts are the same as the current English, including the placeholders that get filled in. The .ts files will need regenerating.